The self-extracting stub's image is larger than it needs to be. Routines that read several fields of the global local header, or several bytes of a global buffer such as the browse or target folder, cost one relocation for each use. The stub should shrink without changing behaviour.

At present, every mention of LocalHeader.Flags, LocalHeader.CompressedSize and similar fields is compiled against the variable's absolute address. The same goes for each use of BrowseFolder or TargetFolder. In the stub's image, each of those uses carries its own relocation entry. Routines like ReadNextHeader, StepOverDescriptor, IsStreamedEntry and DecodeEntryData touch the header many times over. A local pointer alone does not help, because the optimizer folds it back into the known address. So in this header I add an empty asm with a "+r" constraint. The compiler then has to treat the address as an unknown value held in a register. One relocation loads it, and every field after that is a register-relative access.

A small wrapper returns the header this way, so call sites only declare a local reference h. The same template also wraps the folder buffers in FillFolderList and MakeOwnTempFolder. MakeUniqueFolder takes the pointer as an argument so it does not reload TargetFolder. Semantics must not change: the asm emits no instructions and only hides the value. A check should compare relocation counts and image size before and after. It should also confirm that listing and extraction behave the same.